The monthly report sheet list offers no way to bring reports in. To prepare or import a report collection, or to import reports from an XML or CSV file, the secretary has to leave the list and work elsewhere. These four actions should be reachable as buttons in the sheet list. An action that is not available should not be shown. After each one, the list and its totals should show the imported figures.

Today the SheetListDialog constructor takes the document, the prompter and a parent. On the right it builds the open, close-month and done buttons, and it knows nothing about importing. The import routines live in the interchange UI code. The dialog should not depend on that code directly, and the prepare step also needs the settings, a mail sender and a settings save. So I let the caller pass four std::function<void(QWidget*)> hooks in a small struct, and the dialog turns each non-empty hook into a button. The new parameter defaults to empty, so existing callers compile unchanged and show no import buttons. MonthCommands stores the hooks, and startup fills them in.

For layout I use a grid below the existing rows. The first two buttons placed get a full row each, because their captions are long. Any later ones share the third row. Placement counts only the hooks actually present, so a missing hook leaves no gap. If only some hooks are set, the short-caption buttons can land in the full-width rows, which is acceptable. Each click calls the hook with the dialog as parent and then calls Fill(), so the list and totals reflect what was imported. A test should check four things: empty hooks produce no buttons, a single set hook yields one button, clicking a button invokes its hook with the dialog as parent, and the list is refilled afterwards.